The simulator's control channel has no way to change which keyboard layout the simulated remote computer reads keyboard reports through. Its status line also does not show that layout or any mouse wheel activity. Testers need both so that scripted tests can switch layouts and confirm wheel input.

Right now c_sim_control::run handles verbs such as login, unlisten and listen. None of them touches the device's keyboard layout. The status() line ends with the disk summary, so neither the layout nor the wheel can be checked from a script. The device is getting an m_layout, seeded from the options and defaulting to keyboard_layout_id::us, plus a running wheel_total. The control side only needs to expose both. I add a layout verb that passes c.layout to set_keyboard_layout and answers "ok", the same way login and unlisten reply. I add that verb rather than relying on a startup option because tests need to switch layouts in the middle of a session.

In status(), I append " layout=" with keyboard_layout_name and " wheel=" with the wheel total after the closing quote of disk, so the fields before it stay the same. The command parser also has to accept "layout <name>", reject unknown names with an error, and probably list the verb in help. Tests should check that a layout command changes the reported layout. They should also check that the wheel sum grows with both relative and absolute mouse reports, including negative values.